The 33 ms "slow" animation step is hard-coded separately in the popup value label and the VU meter, so the two can drift apart. These displays should share one interval. The animation code should also follow one consistent formatting style, with no behaviour change.

The popup value label calls startTimer (33), and the VU meter passes 33 to the AnimatedComponent constructor. The same refresh rate is written twice as a bare number. I want one named step interval, probably declared next to AnimatedComponent in its header, since the popup controls need to include that header to reach it. I considered only adding a comment linking the two literals, but that still lets them diverge. A shared constant keeps the label's own timer and the clock-driven meter ticking in step without moving the label onto the clock.

While touching these files, I'm also bringing them to one layout. Trivial bodies such as AnimatedComponent's destructor (clock->leave) and isAnimating (clock->runs) go on a single line, and trailing comments get one space. In the test, the multi-statement tick() gets split across lines instead. None of this changes behaviour. The existing AnimationClock test, which checks that each visible display steps at its own interval, should keep passing as it is. The meter segment-colour checks should still hold, because the slow step stays at 33 ms.